Files that land in a watched folder while Namorix is not running, or while the folder is switched off, are never picked up. Once watching resumes, they should be treated as new arrivals. That needs the app to remember, per folder, until when it last watched.

The watched-folder table mapping reads exactly the columns it writes: path, is_active, auto_rename, template_name and added_at, after the id. A new watched_until column is coming in schema version 6, and the catch-up logic needs it on each WatchedFolder. So readColumns has to append watched_until after the written columns, and fromRow has to fill watchedUntil from position 6, using the same momentAt helper that handles added_at. Position 6 is right because id sits at 0 and the written columns follow.

I keep watched_until out of writtenColumns and writtenValues on purpose. If saving a folder wrote the field, an edit made through the repository could overwrite the timestamp with a stale one. Only ObjectStore::markWatched should ever set it. A NULL value must come back as an invalid QDateTime, which probably means momentAt already handles NULL the way it does for added_at; that still needs a check.

Tests should pin three things: a round trip leaves watchedUntil untouched, a NULL value reads back as invalid, and a value set by markWatched reads back intact.